The source mixes two pointer and reference styles. Some code puts the marker against the name (`const std::string &source`), some against the type, and line wrapping and comment alignment also vary. Diffs and reviews stay noisy while that lasts. All files should follow one house style, with `&` and `*` attached to the type, and behaviour should stay exactly as it is.

This test-helper header declares `compile`, `listing`, `mainListing` and `joined` with the `&` attached to the parameter name, and the range-for in `joined` does the same. Other parts of the codebase, such as the package headers, already write `uint8_t* data` with the marker on the type. So the inconsistency is only stylistic: the functions behave correctly, they just disagree with the rest of the project. The fix is to move each `&` onto the type. Nothing else in these helpers changes, not the signatures' meaning, not the `listing` parsing logic, not `Result::ok`.

I am doing this as a project-wide formatting pass rather than hand-editing this one file. The compiler sources, the test files and the package code all need the same treatment. That pass also rewraps some long calls and realigns trailing comments, which is expected churn. There is no new behaviour to test. The existing compile and listing tests should simply build and pass unchanged, which confirms the reformat is purely textual.